A few lines in the SDL event translation code are too long and hard to read. The WM_SIZE handler builds its packed size from two inline divisions with no names, so it is not obvious which value is the width and which is the height. The wrapped calls that forward mouse button and wheel events also break at awkward points. I want these lines to fit the project's usual formatting and read clearly, with no change in behaviour.

Right now `translate_window_event` handles `SDL_WINDOWEVENT_SIZE_CHANGED` by calling `make_position` with `e.data2 / scale()` first and `e.data1 / scale()` second. Each is cast to `uint32_t` inline, the result goes into an `intptr_t` temporary, and that temporary becomes the WM_SIZE lParam. It works, but a reader has to remember that `data1` is the width and `data2` the height to see that the height goes in as the first argument. I'll pull the two scaled values out as named `width` and `height` locals and pass `make_position(height, width)` straight into the push. The argument order has to stay exactly as it is. Swapping it would quietly change what every WM_SIZE consumer receives, so the only point of the rewrite is to make the existing order visible.

The `translate_button` and `translate_wheel` calls in `translate_event` are already split across two lines, but the first line runs long. I'll move the break so `mouse_mod()` starts the continuation line. That is whitespace only. Same arguments, same order.

A matching long line in the DPI-awareness helper, where the `GetProcAddress` result is cast twice in one expression, probably deserves the same treatment. I'd keep the intermediate `void*` step so the function-pointer cast stays explicit. Nothing here should change at runtime, so a test only needs to confirm that a resize still produces the same WM_SIZE lParam and that mouse and wheel messages are unchanged. A formatter check on these files should come out clean.